The web server's route config refuses any path with a trailing slash, so "/ui/" cannot be configured for the console even as an exact route. Exact routes should be allowed to end with "/". Prefix routes should still be refused when their path ends with "/", because a prefix route already serves everything under "path/...". The bare root "/" must stay valid. Config tests should cover both cases.

Right now parse_route checks the path in one condition. It must be non-empty, start with '/', contain no '?' or '#', and, when longer than one character, not end with '/'. So "/ui/" fails with the generic "must start with \"/\" and hold no query" message, which does not even name the real reason. The trailing-slash rule only matters for prefix routes: a prefix route at "/a" already matches "/a/..." and a trailing slash would break that matching, while an exact route at "/ui/" is a plain path.

I will drop the trailing-slash clause from the first check. Then, after "prefix" is read, I will refuse a path that is longer than one character, ends with '/', and belongs to a prefix route, with its own message. The check has to come after the prefix flag is parsed, because it depends on that flag. Keeping "size() > 1" means "/" still works as a prefix route. Whatever does the route lookup probably needs a look too, to confirm that an exact "/ui/" matches as expected.

In the tests, the full-form config gains a third route, {"path": "/ui/"} with no prefix, and the route count goes from 2 to 3. RefusesBadValues gains "/a/" with prefix true, so the new refusal is pinned down.